The code point to UTF-8 encoding logic is written out by hand in at least three places: the registry hive name folding, the profile INI key folding, and the book character table's UTF-8 conversion. Each copy is a small branch ladder that can drift from the others. We want one shared encoder used everywhere, with each caller's output kept exactly as it is today.

Right now the hive code has a file-local appendUtf8 that `fold` calls on the result of `upper(c)`. It emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It does not check for surrogates or values past U+10FFFF. `foldKey` in the INI text code repeats the same ladder inline after its '\xFF' escape branch. `toUtf8` in char_table has a variant that skips surrogates and anything at or above 0x110000. I want one `plat::text::appendUtf8` in a shared utf8 header that all three include.

The shared function should behave like the plain ladder the hive and INI copies use, so those callers keep their current output. The surrogate and range filtering is policy specific to char_table, so it belongs at that call site, as a `continue` with a comment, and not inside the encoder. In `fold`, the local `utf8Length` decoder stays. It already rejects surrogates, but what `upper` can return probably still needs a look. I delete the local helper and qualify the call.

Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and one four-byte value. They should also check that `toUtf8` still drops surrogates and values at or above 0x110000.